When `mkupdate pack` runs without `--stub`, it picks the i686 stub itself, and that stub may come from more than one place. Today nothing says which file it took, so a user with an old stub lying around can ship the wrong updater without knowing. Pack should name the stub it used, and where it found it, both in its normal and dry-run text and in its `--json` output. When `--stub` is given, the text should stay as it is, and JSON should still record the stub and that it came from `--stub`.

Right now PrintDryRun and PrintSummary report the output file, entry count, data bytes and list summary, and PrintJson reports entries, the list and stub_bytes, but none of them names the stub. The options carry the chosen path in o.stub. I'm taking o.stub_from to hold a short reason ("beside mkupdate", "where mkupdate is installed") when the lookup chose the stub, and to be empty when the user passed `--stub`. That lookup and the filling of stub_from still need a look on the options side. In this file I only need to report it.

I'll write one small helper that prints "stub: PATH (REASON; no --stub given)" only when stub_from is non-empty, and call it first thing in both the dry-run and the summary paths. That keeps the two texts the same and leaves the output with an explicit `--stub` unchanged. For JSON I'd rather always emit both fields, so scripts need no special case: "stub" from o.stub, and "stub_from" as the reason or the literal "--stub". I'll place them just before stub_bytes. Both go through JsonString, so paths are escaped.

While I'm in the listing, the `%-15s` in the dry-run rows pads the shown name with Format. That probably miscounts width for names that aren't plain ASCII. PadTo is what I want there, as in the report table elsewhere, keeping the size column in its Format call.

A test should copy the mkupdate binary to a prefix/bin layout and to a bare zip layout, each with its stub placed accordingly. It then runs pack with no `--stub` and checks three things: the real pack succeeds, the JSON holds the exact stub path with the matching stub_from, and the dry-run text starts with the "stub:" line.